The Properties window that lists metadata groups and their rows currently appears without a proper caption and frame. It should look and behave like an ordinary top-level window, with a title bar and border, so users can recognise it, move it and close it normally.

The test creates the Properties window with create(nullptr, false) and then checks the list's rows and group headers. Nothing checks how the window itself is decorated. Since it does not show up with a caption, the window style passed at creation probably lacks the caption and frame bits, or the window is created as a popup. The style there still needs a look, and it probably needs an overlapped-window style so Windows draws the caption and frame.

For the test, I'd rather measure the result than read back style flags. The window rect minus the client height gives the non-client height. That has to be at least GetSystemMetrics(SM_CYCAPTION). This holds whatever frame thickness the theme uses. It fails for a borderless popup, where the outer and client heights are equal. The check uses greater-or-equal, not equality, so border widths and DPI scaling do not break it. I put it right after create, before the list assertions, so the existing row checks stay as they are.